The split run is getting new user-facing text: a warning when no pause was found where a cut was due, naming tracks much longer than the wanted length. Those strings probably need new string-table ids. The localized-string tests must keep checking the "not available" fallback with an id that stays unused as the table grows.

The LocalStringsTest cases use id 200 as an id past the end of the table. LooksUpTheLanguageThenEnglishThenGivesUp uses it in the "past the last id" row for de_DE, and SetLanguageReplacesOnlyTheCurrentLanguage uses it after switching to "pt". Both expect kNotAvailable. The new warning texts, including "no pause was found where a cut was due" and "Much longer than the wanted track length", probably take new ids near or above 200. If one of them lands on 200, the lookup returns real text and both tests fail, or they stop testing the fallback at all.

I want a value far above any id the table is likely to reach, so I'm using 9000 in both places. I'm keeping the negative-id and gap cases unchanged, since the gaps at 62 and 2 still need to stay empty. Reserving a sentinel in the table would be heavier than this test needs. I should check that no table defines 9000. The tests still pin down that lookups past the last id fall back to kNotAvailable in both code paths, and that switching language still does not log.